The lazy scanner payload parser reads each component blob in two ways. The fixed header (kind byte, class count, state count and, for NFA components, the final state) is read by hand at fixed offsets, each behind its own length check. Everything after it goes through the bounds-checked cursor. So two code paths guard the same outside bytes, and the header offsets are written out separately from where the body begins. I want the whole blob read one way, front to back, through one bounds-checked reader. A blob too short for its header should fail exactly like any other short read. Errors and accepted inputs should stay as they are.

Today parse_component_blob first calls need_header(blob, 3), reads n_classes with load_u16 at offset 1, and only then reads the kind from blob[0]. parse_dense and parse_nfa each take the raw span. They call need_header again (7 and 11 bytes), load n_states (and final_state) with load_u32 at offsets 3 and 7, and then build a BlobCursor starting at 7 or 11. The need_header helper throws kTruncatedBlobText, the same text the cursor throws. So the behaviour matches, but the layout is written down twice: once as offsets and once as the cursor start. A change to the header would have to touch both and keep them in step. The cursor header now has read_u8 and read_u16 next to read_u32, and its comment says fixed headers go through it too. The load_u16/load_u32 helpers are gone from there, so this file has to stop calling them anyway.

The plan is to make one cursor at offset 0 in parse_component_blob. It reads the kind with read_u8 and n_classes with read_u16, checks the class range, then passes the cursor by reference to parse_dense or parse_nfa. Those two go on at offset 3 with read_u32 calls for n_states and final_state. need_header goes away. I considered keeping the span signature and rebuilding a cursor at offset 3 inside each parser. Passing the cursor keeps one position and doesn't repeat the offset. I'll add a short comment that both kinds continue at offset 3.

Check order matters for error text. Before, the code checked length 3, then the n_classes range, then the kind. Now the kind byte is read before n_classes. But both reads happen before any check, and the n_classes range check still comes before the kind dispatch. So a 3-byte blob with a bad n_classes and an unknown kind still reports "n_classes out of range". A blob shorter than 3 bytes still reports a truncated blob. For dense blobs of 3 to 6 bytes, the read_u32 throws the same text need_header did. For NFA blobs, final_state is now read before the n_states == 0 check, as before, since both were loaded up front. The zero-states and final_state range checks run only after n_words is also read. That matches the old order, where need_header(11) came first and then the cursor read n_words.

The v7 group blob parser probably moves to the same cursor-based header reading. Other users of the removed load helpers use the little-endian header instead. In this file, the blob_cursor include or its replacement needs a look so that BlobCursor is still reachable. load_u32 must no longer be referenced anywhere here.

Tests should cover blobs of length 0, 1, 2, 3 through 6 of kind 0, and up to 10 of kind 1. Each should give "truncated v7 blob". A 3-byte blob with n_classes 0 or 257 should give the range error before the kind is looked at. An unknown kind with valid n_classes should still name the kind. Valid dense and NFA blobs should parse to the same components as before.